Opening a large JPEG makes the viewer wait until the full decode finishes before anything is drawn. A quick preview decoded at 1/2, 1/4 or 1/8 size would be enough to show the picture at once. Picture should be able to stand in for a picture whose full decode is still under way. It should report the full size and draw from the smaller pixels. Code that needs the real pixels must be able to tell it has none. It should also be possible to build the cached halvings ahead of time, on a background thread, so the first scaled draw does not pay for them.

Today Picture wraps a single QImage, and width(), height(), size() and image() all read from that image. The pyramid of halvings for strong reductions is built lazily inside scaledPartInto under a std::call_once on the shared Pyramid. So the first scaled draw of a big picture pays for every halving, and the pyramid is shared across all copies.

I'll give Picture its own size_ and reduced_ fields. The constructor sets size_ from the converted image. A static Reduced(pixels, fullSize) builds a picture from the small pixels, returns a null picture if those pixels are null or fullSize is empty, sets size_ to fullSize, and marks it reduced only when the pixel size actually differs from the full size. A "reduced" picture at full size is just a full picture. image() returns a static null QImage when reduced. Callers that blit image() directly, such as DrawingBoard's clear and drawPicture, need a check with isReduced() and must fall back to scaledPart at the full size. Those callers probably need a look elsewhere too, like crop, rotate and export.

The pyramid-building lambda moves into a private halvings() that scaledPartInto calls, and buildHalvings() exposes it. I keep call_once so a background build and a render thread cannot race. buildHalvings checks pyramid_ first because a default-constructed Picture has none.

One thing scaledPartInto still has to get right: its part rectangle is in the coordinates of the scaled picture at the full size, while image_ is smaller. The level choice and source mapping need to scale against image_'s real dimensions, and I still need to check that. Tests should pin down four things. Reduced reports the full size with a null image(). Reduced with equal sizes is not reduced. An empty fullSize gives a null picture. scaledPart of a reduced picture roughly matches a downscale of the full one.